When the printer's paper or orientation changes, or a view's layout settings change, while a print preview is open, the preview keeps its old page count and page size. It should recount its pages for the printer's page as it is now. Otherwise the preview shows pages that no longer match the printout.

The base view class in this header has OnBeginPrinting, OnPrint, OnEndPrinting and OnEndPrintPreview hooks. It has nothing for an already-running preview whose pages must be recounted. Today the graphic view handles this alone in OnPrintSettingsChanged. It sets the max page on its current print info and calls ResetPages on the preview. That keeps the old printer page, so a paper or orientation change is never picked up. The grid and sheet views do nothing. I'll add a virtual OnPreviewPagesChanged(pDC, info) with an empty default that keeps the count. The preview retakes the printer defaults, re-caps its attribute DC, calls the hook with that DC, and then resets its pages.

A hook taking the fresh DC is better than letting each view reach into the preview on its own, as the graphic view does now. Each view can reuse its existing counting. The sheet view calls OnBeginPrinting, the grid view recomputes its layout from pDC's caps, and the graphic view uses PrintPageCount, clamped to at least 1. Null pDC or info should be tolerated. Views that don't override the hook keep their count.

Each view's OnUpdate, and the graphic view's OnPrintSettingsChanged, need to trigger a retake of the preview only when that preview shows this view. A test should check that switching to landscape while previewing changes the page count that the view reports.